Cut export with burnt-in subtitles goes wrong when the source file name contains a double quote or a semicolon. The subtitle filter argument must be escaped for the command line as well as for the filtergraph, so that any legal file name exports correctly with its subtitles following the source clock.

Today the burnt-subtitle export test runs its two ranges against a single fixture, "[a] b'c.mkv". That name covers brackets, a space and a single quote, which are the filtergraph's awkward characters. It never exercises a double quote or a semicolon. Those characters matter at the other layer: the encoder command line. The subtitle filter argument is probably escaped only for the filtergraph, so a double quote in the path can end the quoted command-line argument early. A semicolon may also be read differently once quoting breaks. The escaping has to account for both layers, and the filtergraph escaping has to be applied first and the command-line quoting wrapped around it. I still need to check the place where the filter string is built.

For the test, I keep the fixture and add a copy whose name is "say \"hi\"; [a] b'c.mkv", placed in the writable folder. Each case now carries its own source path and sets m_strCutFile inside the loop. The first case, 0.2 to 2.2 s with the text visible, uses the original fixture. The second case, 1.4 to 3.0 s with the text not visible, uses the quoted copy. Both ranges stay at least a second and a half long, so neither falls back to the stream-copy retry. The second case should pin down two things: the export succeeds, and the subtitle is still absent after 1 s. Together these show the path reached the filter intact and that timing still follows the source clock.